When the gate's settings file has been mistyped by hand, the gate quietly falls back on defaults and gives no hint why. For example, a ProxyPass longer than the read limit just becomes an empty password with nothing logged. Administrators need every bad line or value reported once, with the file, the line number and the value as written (with the password hidden). Every other value should still be used. Callers such as tests should also be able to collect these messages directly instead of scraping the log.

Today LoadGateConfig fills GateConfig from the registry. It returns 1, or 0 with emergency defaults when the key cannot be opened. LoadProxySettings logs a line only when ProxyPass fails to decrypt. Everything else that goes wrong is absorbed silently. That includes a line of the section with no readable value, a text where a number belongs, a dword that is not hex, a port out of range, and a password over the read limit. The existing test even pins that the over-long password produces no log line. For a hand-edited .reg file this leaves the administrator guessing, so that expectation changes to "ProxyPass is longer than 99 bytes; using no password".

I keep both signatures and their 1/0 meaning, and add a trailing std::vector<std::string>* that defaults to nullptr. Existing callers stay untouched, and a test can compare exact messages. That needs <string> and <vector> in the header. The ranges I enforce, each falling back to the default, are:
- ports 1 to 65535
- GatePort up to 65533, because it uses the two ports after it
- NetType and ProxyType 0 to 3
- ZipLevel 0 to 9
- time-outs and limits positive

A skipped line must not stop the rest of the section from loading. The system's own text still goes where it always was. When the file cannot be read at all, the reason follows that text. Messages carry the file's bytes as they are, so GBK. Because both loaders read the same file, LoadGateConfig alone reports ProxyType and the skipped lines, so nothing is reported twice. The registry has to expose path and line information. I still need to check how the reg-file registry provides that.

The test should load a file full of typical mistakes through NewRegFileRegistry and assert a few things. Good values like GatePath and KestraIp must survive, and bad ones must take their defaults. Each problem must appear exactly once, in the expected order, with "(hidden)" in place of the password. The file must also be left unmodified.